Reading a scene's "render" section is exposed as a renderer function, even though it parses the scene file and has to make and check post effects as the scene reader does for nodes. Scene reading should own it, and the renderer should only take the finished jobs.

Today host::render::LoadRenderJobs is declared in the render jobs header next to RunRenderJobs. It reads the "render" section of a scene file, optionally checks material and camera names against a document, and on a bad section keeps nothing and reports the file and place. The renderer therefore also parses scene files. The post effects inside a job need to be made and their values checked the same way every node's are, and that checking belongs to the scene reader. So I am moving the declaration into host::scene beside Load rather than having the render code reach into scene internals. The scene header only needs a forward declaration of render::RenderJobs inside namespace host::render, not the full render header. The document parameter still defaults to nullptr, so a call without a document is unchanged.

Every caller has to move to host::scene::LoadRenderJobs: the fuzzer, the scene-loading path in the tool, and the render, volume, plugin and document tests. The render header's comment should point readers to the new place. The tests already cover behaviour that must not change: bad sections fail with their place and leave the jobs empty, unknown keys are accepted, and post effect values are read and clamped with warnings.